The doctor misreads the host's log when the Ostrelle module sits in the game folder under a name other than the expected module file name, for example a renamed lone copy. The log parser only counts registrations and launches of the fixed module file name. So a module that was in fact registered and launched under its own name looks as if it never ran, and the report gives a wrong diagnosis. The parser should be able to look for the module under whatever name it actually has in the folder, while existing callers keep today's behaviour.

Today ParseText walks the log's lines and compares each registered script name and each launched script against kModuleFile with EqualsIgnoringCase. That comparison sets log.moduleRegistrations and the launched flag. ParseHostLog and ReadHostLog both end up in ParseText, and they carry no notion of which name to look for. The constant is hard-wired, so a module present as, say, a copy with a different file name can never be counted as registered or launched, even when the log plainly names it.

I'll thread a moduleName string_view through all three: ParseText, ParseHostLog and ReadHostLog. ReadHostLog passes it to whichever parser it calls, ParseText for a truncated tail and ParseHostLog for the whole bytes, and ParseHostLog passes it into ParseText on both the UTF-16 and the UTF-8 paths. In the header the two public functions default moduleName to kModuleFile, which means including game_parts.h there. Existing callers, such as the Doctor's first ReadHostLog call and any tests, then keep their behaviour unchanged. I prefer a parameter to a second parse pass or a list of names. The doctor knows the one name that stands for the module, and the comparisons stay case-insensitive as before. The doctor side can then re-read the log with the lone copy's filename when the found module isn't named kModuleFile.

Edge cases: a name given with a path must be reduced to its filename by the caller, because the log names scripts by bare file name. Matching must stay case-insensitive. A truncated tail must use the same name. Tests should pin down several things. A log registering and launching "Other.asi" counts zero registrations under the default but one, plus launched, when moduleName is "Other.asi", with different letter case too. The default still matches kModuleFile. A UTF-16 log honours the name as well.